The command-line levels tool's test file cannot be built or run on Windows (MinGW). It includes POSIX-only headers such as fcntl.h, sys/file.h, sys/stat.h and unistd.h, plus the unprivileged-user helper. It also calls flock, mkfifo, mknod, stat and geteuid directly. Several tests depend on things Windows lacks: POSIX modes and owners, switching to another user, symbolic links, and Linux's wording for missing files. I want this suite to compile and pass on Windows, so the tool gets checked there too. Every check it currently makes on Linux must stay exactly as it is.

Right now the levels tool test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h at the top, along with unprivileged_user.h. Its bodies use ::open, flock, ::mkfifo, ::mknod, ::stat and ::geteuid. With MinGW some of these do not exist, so the file never compiles. Other parts of the project are already being made portable: the tool-run header has dropped sys/resource.h and uses fixed-width integers for uid, gid and limits, and export now joins names with generic_string. So this file is what is left blocking the Windows build.

The smallest honest fix is to fence the POSIX includes and POSIX-only code with _WIN32 guards and leave the Linux behaviour alone. The alternative would be to write Windows equivalents inside the tests, such as emulating flock with LockFileEx or creating symlinks with developer-mode privileges. That would test something other than what the tool promises on Linux. It would also fail on MinGW anyway, because its std::filesystem cannot make symbolic links.

Some tests are Linux-only through and through, and I will have each skip with GTEST_SKIP and a stated reason, keeping the Linux body in the #else branch. The history-folder test sets POSIX modes and owners. The permissions test reruns the tool as another user through RerunAsUnprivilegedUser. The unpack/export test builds every case on a symlink. PackCommand's lock test uses MemoryFileSystem, and on Windows pack joins names with std::filesystem, which produces backslashes the in-memory file system does not recognise. I will skip that one too rather than reshape pack here.

Other tests are mostly portable, so I will guard only the parts that are not. In the concurrent-writers test, only the flock(1) section is POSIX. The concurrent writers themselves should still run on Windows, so only the flock section gets guarded. In the regular-file test, I will guard the fifo, link and device lambdas and their table rows. The geteuid check for device nodes goes behind the same guard. The "existing file", "folder", "forced over a file" and "cut past the end" cases still run everywhere.

The "absent.bin" refusal in the info test compares the full message, including strerror's "No such file or directory", and Windows words that differently. I will keep the exit code check at 1. For the message, I will require that it starts with "morvane-levels: absent.bin: The file does not exist (" and ends with ").\n". That still pins the tool's own wording, and printing err on failure keeps any mismatch readable. One edge to mind is that ExpectRefused presumably adds the program prefix, so my prefix has to match that exactly.

The test suite itself is the verification: on Linux, every previous case must still run with identical expectations, and that needs a careful read of each guard boundary so no portable assertion ends up inside a POSIX guard. On Windows, the build must compile, the skips must report their reasons, and the remaining cases must pass. The Windows-specific wording for writable-by-others in DescribeFileStatus is not exercised here because the history-folder test is skipped. That probably deserves coverage later, and the RunTool-with-user exit code of 126 on Windows still needs a look in its own tests.